Cloning or restoring a saved configuration onto another device ignores the time zone and daylight-saving settings. The copy comes out different from the source, and nothing in the report says so. When the file holds these values, they should be compared and written like any other setting. The device's clock and address setting must still never be written.

The report's names for schedule entries also need fixing. Names like "plan[0]" and "cfg[4]" are zero-based indexes that users have to translate. They should name plan rows and length rows counted from one. The configuration-status line should say "Apply configuration", the device's own wording.

At present, Differences walks display, counter, settings, the days' enable words, the plan and length entries, and finally the configuration status. ConfigField has no kind for time, so a time zone set on the source device never shows up as a difference and is never written. The clone test proves this: it sets up a device unlike factory state in every block, yet it never touches the time zone. Its expected report therefore has nine writes. The schedule names in that report are bracketed zero-based indexes, and the status line reads "run configuration".

I will give ConfigField a time kind. Index 0 is the time zone and index 1 is daylight saving, so both fit the existing field-and-words mechanism rather than needing a special path. In the order of writing they go after the counter and before the settings, and only when the file actually has them. Older backups probably lack these values, and a missing value must not count as a difference. They are single words, so they should be written with single-register writes, like the display and counter values. The clock stays out: the test still insists that the target's address setting and clock are never written.

In the test, I set reg::kTimeZone to 2 on the source device. The factory value is 1, so the report gains "time.tz: 1 -> 2" between the counter line and the settings lines. Written and verified counts both become 10. The request list gains a function-6 write at 10026, placed after 10043 and before 10301, which pins the position in the order as well as the presence.

The renamed entries follow the one-based convention. Sunday's first plan entry becomes "schedule.sun plan row 1". Saturday's fifth length entry becomes "schedule.sat length row 5". The status description becomes "(Apply configuration)". The comment on ConfigChange::name should use the new example form. Any other tests or pages that match the old names probably need updating too, and I still need to check them. After the restore, the cloned document must still equal the source except for identity, which does not include the time zone.